The "Reprise de la balise …" entry of the editor's context menu shows only when the caret stands on the tag's name right after the "<". If I right-click anywhere else inside a start tag, for example in a link's address or in a table's border attribute, the entry is missing, and I have to move the caret back onto the name first. I want the entry wherever the caret is inside a start tag, up to its closing ">", including past a ">" that sits inside a quoted value. Choosing the entry should then re-edit that whole tag from its "<".

Today `PopupMenu1Popup` takes `WordAtCaret(buffer, true)` and offers the re-edit entry when the registry has a command for that word. `Commande1Click` then steps back from the caret by one plus the name's length to find the "<" and selects from there to the end of the document. Both rely on the caret standing on the name. Inside an attribute, the caret is not on a word right after "<", so `WordAtCaret(buffer, true)` gives no name and the entry stays hidden.

I'll put the lookup in one function that both entry points share. It returns the upper-case name and the start position. When the caret is on the name, it keeps the current arithmetic, so that path behaves as before. Otherwise it scans back for the nearest "<" and requires letters right after it, ending at or before the caret. Then it scans forward from the end of the name for the first ">" outside double quotes. If that ">" comes before the caret, the caret is past the tag, and there is no match. If a bare "<" turns up first, the tag is unterminated, and again there is no match. Both scans are bounded by a fixed span so a huge document without tags does not get walked end to end. A closing tag fails on its own, because "/" is not a letter. I keep the quote tracking, because onClick values such as "go(1>0)" would otherwise close the tag early. Single-quoted values are not handled, and I'll accept that for now.

In `Commande1Click` the name arrives as a parameter. I use the computed start only when the name matches what the lookup finds, and otherwise fall back to the old caret arithmetic, so callers passing a name directly keep working. BODY and TITLE still go through the non-re-edit branch unchanged. The header comments for `PopupMenu1Popup` and `Commande1Click` need rewording to describe the new rule.

Tests should cover the menu case by case: inside "border" and just before ">" the TABLE entry appears, while right after ">" and inside "</TABLE>" it does not. A `<font>` caret inside "size=2" still shows nothing, since no command is registered. A dispatch test should place the caret inside the address, past a ">" inside a quoted value, and inside the last attribute, then check that the command receives the whole link text starting at its "<".